Export and kit files fail with a separate export-only error type, while other file output is being gathered behind one shared output layer. Kit-file failures should surface as that shared output error, and must still name the file, so callers and tests catch a single error type.

Today the kit-file test catches exports::ExportError from export/export_error.h when WriteKitFile fails, and then checks that the message contains the path. The kit writer is moving its disk writes to the shared output layer, writing through an output::OutputFile and committing it, and it now throws output::OutputError for a wrong extension. Because of that, a catch that still expects ExportError would no longer match the error, and the test would fail for the wrong reason. I could keep ExportError as an alias or a subclass, but having two names for one failure only invites mismatched catches, so I am switching every catch site to the new type.

In this test that means including output/output_error.h in place of the old header and catching vortalis::output::OutputError. The assertion stays the same: the error text must contain path.toStdString(). That is the behaviour worth pinning down, since the new file writer has to carry the file name into its message. The CLI WriteKit catch, the profile and template tests, and the SVG and PDF throw sites move to the same type as well.